The flood fill used by the paint-bucket tool is slow on large images and big open regions. It visits and compares pixels one at a time, and it rereads rows it has already filled. It also queues starting points for runs that are often painted over before they are taken off the queue. I want the fill to be much faster on large areas, using vector instructions where the processor has them. The filled pixels and the returned count must stay exactly as they are now, and plain builds without those instructions must give the same result.

Right now `floodFill` keeps a stack of seeds, each naming a pixel in a run of target pixels. When a seed is popped, the code checks that its pixel is still the target colour, walks left and right one pixel at a time to find the run, paints it with `std::fill`, and then calls `scanRow` on the row above and the row below. Each call covers the whole column range of the run and pushes one seed for every target run it finds there. There are three costs. Every comparison is scalar. A seed pushed for a run can go stale when another path paints that run first, and the only guard is the `line[s.x] != target` check after popping it. And each filled run rescans its full range in the row it came from, even though that row is already painted across the parent's columns.

I will make `scanRow` fill each run as soon as it finds it and push a span, not a seed. A run is painted exactly once and nothing goes stale. The span records the row it came from, which is the direction, along with that parent's left and right columns. When a span is popped, the row ahead is scanned over its full width. The row behind is scanned only over the parts that stick out past the parent run, namely [left, parentLeft − 1] and [parentRight + 1, right]. Inside the parent's range that row is already the fill colour, so reading it again is wasted work. The starting run uses direction 0 with an empty parent range and scans both neighbours in full. The row bounds check moves into `scanRow`, along with an early return when from > to, which the overhang calls produce all the time.

For the inner loops I will add three small helpers. One finds the next target pixel in a range, one paints a run going rightwards, and one finds where a run starts going leftwards. Under `__SSE2__` they compare four 32-bit pixels at a time with `_mm_cmpeq_epi32` and a movemask, and each ends with the same scalar loop, so tails and non-SSE2 builds behave the same. The loads and stores must be unaligned, because a scan line has no 16-byte alignment guarantee. The comparisons are on the full 32-bit value, as the scalar ones already are. The run-fill helper loads and compares four pixels, then stores four fill pixels only when all four match. So it reads and writes each pixel once, not in a search pass and then a separate `std::fill`.

I have to get the bounds right. Finding a pixel uses i + 3 <= to so the four-pixel block stays inside [from, to]. Filling uses i + 4 <= width. Walking left needs i >= 4 before it reads line + i − 4. A run found at column `from` may reach left of the scanned range, so only in that case do I walk left to find its start. A run found at a later column i cannot, because line[i − 1] was just checked and is not the target. `filled` grows by end − left for each run, so the count still matches the number of painted pixels. The fill colour probably has to differ from the target for either version to stop; the guard before this loop needs a look to confirm it handles that.

Nothing outside this function should need to change, because the signature and return value stay the same. The old `Seed` struct goes away.

A test should compare the result against a simple reference fill, pixel by pixel and by count. It should cover widths from 1 to about 9, so every vector tail is hit. It should include seeds at image edges and corners, and U and spiral shapes where the fill has to turn back towards its parent row past the parent's ends. It should also include regions touching column 0 and the last column, and a build with SSE2 disabled.